Header values that carry raw 8-bit text outside encoded-words always have that text guessed at. When a sender declares the wrong charset or none, the Subject or From line comes out as mojibake, and the reader cannot fix it. We want the reader to be able to pick a charset and have raw header text read in it. Encoded-words should still use their own declared charset. Callers also need a way to tell whether a given charset name is one text can actually be read in, so a menu of choices or a stored preference can be checked before use.

Today DecodeHeaderText unfolds the value and walks its encoded-words. It joins adjacent words that share a charset into one run. Everything between words that are not adjacent and after the last one goes through decodeUndeclared, which guesses. Encoded-words are decoded with their declared charset, so they are fine. It is only the bare 8-bit stretches that have no override. That is the part a wrong or missing declaration breaks.

I'll add an overload that takes a rawCharset. A small lambda, decodeRaw, sends the raw stretches to DecodeCharset with that charset, or falls back to decodeUndeclared when rawCharset is empty. The existing one-argument form then calls the new one with an empty charset, so current callers behave exactly as before. I don't want a separate code path, and I don't want to re-decode afterwards. Overriding at the two places where raw text is decoded keeps the run-joining and the final blankOutControls untouched. Encoded-word runs keep their own charset, so choosing one doesn't corrupt correctly labelled words.

Callers also need IsReadableCharset to validate the choice. It normalises the name and switches on familyOf. Within the Undeclared family, only the ASCII spellings count: us-ascii, ascii, ansi_x3.4-1968 and iso646-us. Names like x-unknown don't count. Utf8, Cp932, Jis and EucJp are readable. For Other, I need isPlainConverterName and then ucnv_countAliases above zero. That asks ICU's alias table without opening a converter. The empty name goes through familyOf as well, and I need to confirm it lands in Undeclared and returns false. Tests should pin that the one-argument form is unchanged, and that Shift_JIS raw bytes decode correctly with an override. Encoded-words must ignore the override. IsReadableCharset must reject empty, x-unknown and garbage names.